This benchmark source does not match the project's formatting conventions. The three platform/display headers sit after the render/blit header rather than in sorted order. One RenderVertex initializer in BM_LumoBackdropInAreas also wraps differently from what the formatter produces. Bring the file in line with the formatter output so format checks pass and later edits don't pick up unrelated whitespace churn. Behavior must not change.

The include block is meant to be sorted alphabetically, but "platform/display/DisplayTypes.h", "ProcessorRasterizer.h" and "RenderDevice.h" sit between "render/blit/BlitRows.h" and "render/software/RowLoopRasterizer.h". Sorted, "platform/..." comes before "render/...", so these three belong right after the BenchPictures include. Moving them is safe only if each header includes what it needs on its own. That is probably true, but a build will confirm it.

In BM_LumoBackdropInAreas, the vertex c initializer breaks after "top + kTileHeight,". The formatter instead packs 0xFFFFFFFFu onto the first line and leaves "u, 1" on the continuation, aligned under the opening brace. Only whitespace moves. The tile quad stays the same: the same six vertices a, b, c, a, c, d with the same colors and UVs. I am not touching the neighboring vertex lines. I am also not reformatting anything beyond what the formatter flags, so the change stays minimal. No new test is needed. The existing benchmark build and a clean format check are the things to verify.